When the host saves plugin state from another thread while an A/B compare switch is happening on the message thread, the saved chunk can hold a mix of the two slots. Part of it comes from A and part from B, and the program name may not match the values. A save taken mid-switch should always capture one whole, consistent state: the slot being switched to in the parameters and the other slot's settings stored separately. Otherwise a session reload can bring back settings that never existed.

Right now Processor::selectCompareSlot calls compare.switchTo, which swaps the slots under the compare lock and returns the snapshot to apply. It then copies the bypass value back into that snapshot and applies it with undo.apply. The parameters reach their new values one at a time. A concurrent getStateInformation can therefore read copyTreeState while only some parameters have moved, and compare.toState already describes the new slot arrangement. My plan is for CompareSlots to remember the snapshot being applied, for as long as the apply runs. getStateInformation can then overwrite the parameter values in its chunk with that target, and take the program and user-preset names from its tag.

The bypass fix-up moves into switchTo as a session index, so the remembered target matches what actually gets applied. The index is bounds-checked against both snapshots and ignored when it is negative. finishSwitch clears the target after the apply. getStateInformation reads the tree, the program list and the compare state together under stateLock. The test should switch slots repeatedly while another thread reads chunks. Every chunk it reads must be one of the two whole states: the edited slot's values in PARAM and the other slot's in OTHER.